Several test sources, including the CLI tracks tests, no longer match the project's formatting rules. A number of their lines run past the line length the formatter now expects, so a format check or a formatter run over the tree rewrites these files and leaves unrelated noise in anyone's working copy. The tests should be brought into line with the current formatting so the check passes and later real changes to these tests are easy to review. How the tests behave must not change.

In this file two statements run too long for the formatter's line limit. One is the `RunCli` call in the test that converts to format 1003 while keeping the French audio and the second subtitle track. The other is the `RunCli` call inside the loop over refused choices. One entry in the `cases` table, the "1;2" audio-tracks case, is also too long. The limit seems narrower than it was when these lines were written, because the formatter wants them broken where they used to fit. Other test files are being reflowed the same way, so I'm treating this as one formatting pass and not editing things by hand.

I'll take exactly what the formatter gives. For the two calls, that means breaking after the `=` and putting the whole `RunCli(...)` on the next line, with the argument list wrapped where it needs to be. For the long table entry, the argument list stays on one line and the expected error string moves to the next. I won't change any argument order, string, flag or expected exit code. The messages such as "Invalid audio tracks: \"1;2\" is not a track number" have to stay exactly as they are, because the tests match them with `contains`. Shorter entries that already fit stay as they are.

No new test is needed. The proof is that the formatter leaves the files alone afterwards and that the existing tests still pass unchanged, with the same exit codes and messages. I'll run the full suite once to make sure a reflow didn't break a string literal or a brace-initialised list.